After a new company is saved on the companies screen, the window jumps back to the first company instead of showing the one just created. The user loses sight of what they added. The window should stay on the new company, in browsing mode, showing its code and name.

Today, once a new company is accepted, its data file (emp4.mdb here) is created as a copy of the template. The window then reloads and lands on company 1 in browse mode. The test pins that down by expecting code to read "1". That is awkward for the user, who has just typed a name and wants to confirm it. Probably the save path reloads the list and resets the cursor to the first row. I want it to reposition on the newly inserted code instead.

The test should now expect code "4" and name "Taller" after saving. It should show browse mode by the code field being disabled, not the name field, and "borrar" staying enabled. The later check, where a blank name is named after the code, still needs a look, since it may rely on where the window lands.